The tests that put an odd entry (a folder, a pipe, a device link, a link loop and so on) where a settings or cookie file should be only guard against a hang during the start. The close, which saves settings, and the checks that read files afterwards can still block on a pipe and freeze the whole test run. The cookie test also checks only four hand-picked kinds, so new kinds in the shared list go untested. The tests should cover every odd kind and turn a wait on a pipe at any step, start to last check, into a plain failure.

Today the settings-entry test builds an odd entry in one of three places, then guards only the reset, the load and `Open()` with a `PipeWatchdog`. It stops the watchdog inside an inner block and only then takes the window. Everything after that block runs unguarded: the checks on the message box, the reads of the kept and written files, and `window.reset()`, which closes the main window and probably saves settings. If any of those steps opens the pipe for reading or writing, it blocks with nothing to release it, and the test hangs instead of failing. The cookie test has the same shape. Its watchdog also ends right after `Open()`, before the close.

The fix is to give the watchdog the whole life of one iteration. I create it before the reset and load, keep it alive through the checks and `window.reset()`, and call `Stop()` last, with a message that says some step waited on the pipe. The alternative would be a second watchdog around the close alone. But that leaves gaps between the two, and the file reads in the checks could still meet the pipe. One watchdog per iteration is simpler and leaves no unguarded step. I add a short comment saying every step from the start to the checks after the close may meet the pipe. That way nobody narrows the guard again later.

The cookie test loops over a literal list of four kinds: Folder, Pipe, LinkToDevice and LinkLoop. That drifts from the shared list in testsupport. I want it to take the same list as the other tests and skip only `Oversize`, because a too-long cookie file is already checked just above with its own expectation. At the same time I switch the reads from the shared constant to a call, `testsupport::OddEntries()`. Probably this is because the set can depend on what the system allows at run time, so the test-support side has to change along with it. Every caller of the old constant needs a look.

There is also an edge case in the cookie loop. It uses `ASSERT_EQ` on the box count and then indexes `boxes[0]`. With the watchdog now alive until after the close, a failed assert would leave the loop early, skipping `window.reset()`, `Stop()` and the removal of the entry. I turn the count check into `EXPECT_EQ` and read the text through `value(0)`, which gives an empty string when no box came. The loop then always reaches the close and the stop. I also stream the note into the failure message so a wrong text shows what was said.

The other test files get the same treatment. In the config store test, the watchdog moves before the config is built and is stopped after the last read of the written list file. In the text-file tests, the watchdog is now created before the loops over pipe, link and device cases, not just around the final text read. The write test gains one around its loop, with a ten-second bound.

What the tests should pin down is this. For every odd kind in every place, the start shows exactly one box naming the entry. In the cookie test, no cookie text is taken. Nothing is lost. No step through the close waits on the pipe, which means `watchdog.Stop()` returns true at the end of each iteration.